Each modal dialog in the app, such as company selection, result and error messages, the update offer and the cashier's sales list, builds its own frame. Each one sets its own object name, window title and title label and stacks its own vertical layout. This leads to small differences in how titles are styled and how keys and closing behave. The dialogs should share one common frame and behave the same way. Error messages should still appear as a distinct error dialog. The company selection dialog should look exactly as it does today.

Right now CompanySelectionDialog is a plain QWidget. It sets the object name "companySelectionDialog" and the window title "SELECIONE A EMPRESA" by hand. It creates a centered QLabel for the title with the "title" role and builds a QVBoxLayout with 24-pixel margins and 20-pixel spacing holding the title and the FlowLayout list of company buttons. When the selection fails, it calls ResultDialog::showError. That helper only opens a ResultDialog and renames it to "errorDialog" afterwards. ResultDialog, UpdateOfferDialog and SalesCashier each repeat the same setup in their own way.

I am moving them all onto ModalDialog. For this dialog, the constructor passes the object name and title to the base. It then changes only what differs from the base: the 360 to 720 pixel width limits, the title label's object name "companySelectionTitle", its center alignment, the title role set through AppStyle::setRole, and the 24-pixel margins with 20-pixel spacing on layout(). The list goes into body() rather than into a layout of its own. Keeping the same object names and the same spacing means style sheets and any tests that look up widgets by name should still match.

ResultDialog is losing showError, and it now has a constructor that takes an object name, which a subclass can pass. So the failure path switches to ErrorDialog::open, and the include moves from result_dialog.h to error_dialog.h. I still need to confirm that ErrorDialog exists and that its object name is "errorDialog". A test should check that the dialog and its title keep their object names and the title text, and that a failed company change opens an error dialog with that name and the same message. It should also check that the dialog still closes itself through the navigator after confirming.